When a header value folded by FoldAscii contains runs of several spaces, folding can leave a continuation line that holds nothing but white space. This is most likely next to words too long to fit on a line. A receiver may read such a line as the end of the header block and drop or misread the headers after it. Folding should never produce a white-space-only line, and it should keep the value's spacing intact.

FoldAscii splits the value on single spaces, so a run of spaces turns into empty words. Before each word it checks whether one space plus the word still fits within kMaxHeaderLine. If not, it breaks the line and writes a space and the word. An empty word arriving while the current line is already too long, for example after a word longer than the limit, triggers a break. The new line then holds a single space and nothing else. If the next word also overflows, another break follows and that space-only line is left alone. Breaks can also land in the middle of a run of spaces.

I will change the unit of folding. The first word is written as it is, relying on the value being trimmed. Each later piece is the whole run of spaces plus the word after it. A break goes only before a piece, so every continuation line starts with white space and also carries a word. The run keeps its original length, and the limit check uses the piece's full size. A tail of spaces with no word after it is never emitted, which the trimmed input should make impossible anyway. Tests should cover double spaces next to an over-long word, show that no output line is white space only, and show that unfolding gives back the value.